The replay benchmark's "decoded in memory" figure is an estimate, and it knowingly leaves things out. It adds up sizeof(TReplay), the turns vector's capacity and each turn's readings capacity, and its own printed line admits that the readings' heap blocks are not counted. Allocator overhead and any other allocation the decoder makes are also missing. So the number understates what decoding a 30-minute round really costs. The report should give the real memory growth of the process when it decodes the replay. That is the figure that matters when judging whether decoding fits a memory budget.

Right now main runs all the benchmarks first. After that it decodes the bytes into a fresh TReplay and estimates memory by summing the struct size, the Turns capacity times sizeof(TReplayTurn), and each turn's Readings capacity times sizeof(uint32_t). That arithmetic cannot see malloc headers, rounding to size classes, or one heap block per readings vector. The printed line even says the readings' heap blocks are not counted. To get a number I can trust, I'll measure the process instead of modelling the data.

I'll read resident pages from /proc/self/statm, using the second field, and multiply by sysconf(_SC_PAGESIZE)/1024 to get KB. A small helper does this. It returns 0 if the file won't open or fscanf doesn't read two values, so a missing /proc degrades the figure rather than crashing. This is Linux-only, and unistd.h is needed for sysconf. I prefer this to getrusage's max RSS, because a peak high-water mark would be polluted by whatever ran earlier. I also prefer it to hooking the allocator, which would mean more machinery for a benchmark report.

Ordering is the subtle part. Once the benchmarks have run and freed their replays, the allocator holds free memory it can hand back to the next decode without touching new pages. A delta taken then could come out near zero. So I decode before RunSpecifiedBenchmarks. Bytes() is forced first so that encoding the input isn't charged to decoding. Then I take ResidentKb before and after DecodeReplay, and run the benchmarks only after that. I'll leave a comment explaining the ordering so nobody moves it back. Round() is still first called after the benchmarks, for its turn count, so it doesn't get in the way. The measurement is a signed long delta in KB, printed as MB by dividing by 1000. The "read back as written" goal still uses the same Read flag and Error string, just computed earlier.

Caveats: RSS granularity is a page, and the allocator may keep freed pages resident or return them. So this is a growth figure, not an exact count, and it could in principle be small or noisy. I word the output as "the process grew by". It's worth a manual check that the number lands in a plausible range next to the old estimate, which should be the lower bound.